The sample-protocol test file, along with the device simulator and its tests, no longer matches the project's code style. Several calls run past the line-length limit the formatter now applies, and the wrapping and operator placement differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be brought back in line with the formatter's output so future reviews show only real changes, with no change in behaviour.

In this test file there are three places where a protocol is loaded from a sample file inside QVERIFY: the write protocol in transmitProtocolsBuildTheModbusRequests and in instructSetHoldsTheRequests, and the receive protocol in receiveProtocolMatchesTheTelemetryFrame. Each Load call builds its path from kSamples and a QStringLiteral. The line holding the QFile::encodeName(...).toStdString() argument is now too long, so the formatter wraps these calls differently than they are written today. I will not hand-tune them. I will let the formatter decide. For the write protocol it breaks right after QVERIFY's opening parenthesis and indents write.Load one level. For the receive protocol it keeps protocol.Load( on the QVERIFY line and puts the path expression together with &m_context on the next line. The two results look different, but both are simply the formatter's output.

The same pass touches the other sources. The space disappears in termios mode {}. Comparisons and assignments that overflow now break before the operator, as with != 0 after ::symlink and the m_error assignment in listen. Long one-line accessors like tcpPort and udpPort move their bodies onto separate lines. Long argument lists and the application description are rewrapped. These files should be reformatted together so the tree stays consistent.

Nothing semantic changes: the same paths, the same m_context pointer and the same expected hex frames stay in place. To check, I build the project, run the existing tests to confirm they still pass, and run the formatter again to make sure it has nothing left to change.